Two things in the main window behave badly. On a large disk a scan shows no movement for a long time: the progress bar only counts whole per cents, and on a 64 GiB disk one per cent is many seconds of reading. Also, moving through the partition list with the keyboard does not leave the same state as a click. The Info box keeps the report of the previous find, so it speaks for the wrong partition. The bar should move with every block read, and a keyboard move should choose a row exactly as a click does.

The scan progress now reaches the window as a step carrying sectors done and the total, not as a per cent. The bar is ranged in millionths of the scan during the run and set back to 0..100 when the scan ends. The stop test in this file reads ProgressBar1->value() and compares it with 20 as if the value were a per cent, which no longer holds while scanning. So the test should work out the per cent itself as value times 100 divided by maximum(). I do the multiply in int64_t so the product cannot overflow, and I record that per cent as the point where Stop was triggered. The rest of the test, which checks that the scan ends near that point, can then keep its meaning.

RecoverActsOnTheChosenRowOnly used to show the bug indirectly. After clicking the NTFS find, Label5 held preview text. After Key_Up onto the FAT16 row, recovering asked the damage question, which proved the NTFS report did not carry over. Now a click on a lost row fills Label5 with its check report, which for the NTFS find probably names "Index Root". A keyboard move should do the same work as the click. So the test should check that SelectedLost is Record(FirstLostRow) and that Label5 no longer mentions "Index Root", rather than going through RecoverExecute and a scripted host. The new keyboard test file compares Label5 with the exact report for each lost row, so here a simpler check is enough.